The history tests are heavier and wordier than the behaviour they check. The memory-trimming test builds ten layer sets of two 1 MB images each, which is far more pixel data than needed just to show which layers get dropped. The check that dropped layers without their original restore nothing starts from a hand-made empty layer set rather than one that trimming actually emptied, so it does not prove the real case. I want compact tests that pin down the same outcomes, run on small images, and exercise a layer set that trimming really dropped.

Today the plain-list history test tracks undo and redo availability in two separate booleans, `couldUndo` and `couldRedo`. It compares each to `history.canUndo()` and `history.canRedo()` to decide whether `onAvailabilityChanged` should have fired exactly once, then copies both back. The redo branch and the `canRedo` assertion each compare `index + 1` against `static_cast<int>(reference.size())`, and the redo branch also keeps a separate `possible` flag. None of this is wrong, but the bookkeeping hides a simple rule: the callback fires once when the pair of availabilities changes and not otherwise. I plan to hold the previous state as one `std::pair<bool, bool>` and compare it with a fresh pair. I also want the signed comparisons to use `std::ssize(reference)`. That needs C++20, so I should probably confirm the project builds at that standard.

The memory test is the more important part. It fills 512×512 layers, 1 MB each, and budgets `6 * layer`. Nothing in what it asserts depends on the size. Only the ratio of the budget to one layer matters, so 128×128 layers (64 kB) with a budget of `6 * 128 * 128 * 4` express the same "room for six layers" and cost far less allocation. The expectations stay as they are. `trimHistoryMemory(states, 6, live, ...)` still returns 12 entries. States 5, 6 and 7 keep their foreground. States 0 through 4 and state 8 lose it. State 9's layers are the live ones, so they cost nothing, are kept, and still share pixels with `live[0]`. I will fold the two loops over fixed index lists into one loop over 0 to 8, checking that `isEmpty()` equals `i < 5 || i == 8`. That states the pattern at once and cannot skip an index by accident.

One edge case must survive the change: the eleventh state reuses `states.last()->layers`, so its layers are the live ones and the same layer set must count once, not twice. The way `live` is taken from `states[10]` does not change, so that sharing stays under test.

The second HistoryMemory test, about dropped layers whose original moved away, builds `StateLayers dropped` from a default value. A default-constructed set is empty because nobody filled it, not because trimming emptied it. If trimming left some field behind, such as a recipe or the pre-erase layer, this test would never notice. The fix is to copy `*states[0]->layers` right after the trim, when it is known to be dropped, then set `foregroundRecipe.effects.sepiaOn` and build the strokes as before. That means merging the two tests into one. I will name it for both claims: it drops the farthest layers first and restores nothing without the original. Splitting it again with a shared fixture would only re-run the trim for the same states, so one test reads more honestly.

Whatever follows in the restore part is untouched. Starting from a really dropped layer set may expose a partially cleared field. If it does, that is a real finding and not a test artefact.

What the tests should pin down afterwards is unchanged in substance. Availability callbacks fire exactly when either flag changes. Trimming keeps the states nearest the current one and never drops the shown layers. A layer set that trimming truly emptied, with its original gone, restores no pictures and nothing half-way.